The wrapper source files each keep their own hand-maintained list of `using rafta::sim::X` declarations, and in places they still spell out `rafta::sim::` in full. The lists drift, and the code around them is noisier than it needs to be. The wrappers should name the simulation's types and helpers plainly and in one consistent way across all of them.

Today the console wrapper file pulls in `addressOfObject`, `armedFaults`, `ConsoleVariable`, `Host` and `objectAt` one by one. Even so, `CVarManagerWrapper::log(std::wstring)` still spells out `rafta::sim::wideToWindows1252`, because nobody added that name to the list. The sibling wrapper files have the same problem: `as<rafta::sim::Car>`, `rafta::sim::toFloat`, `rafta::sim::decodePicture` and `rafta::sim::CanvasCall`. The root cause is that each new helper means editing a per-file list. The wrappers are the host interface's own classes, built over the host's objects, so the whole namespace is their natural vocabulary.

I'll replace each list with a single `using namespace rafta::sim;`, add a comment saying why, and drop the leftover qualifiers. One catch is the canvas file. It aliases `canvas = rafta::sim::canvas`, and the namespace directive makes the nested `canvas` namespace visible under the same name, so the alias can probably go. I still need to check that `canvas::` uses resolve without ambiguity. This is a pure rename, so behaviour shouldn't change. The real check is that everything compiles with no ambiguous lookups, for example against the wrapper classes in the global namespace, and that the existing tests still pass.